A second launch can only ask the running instance to show itself. There is no way for a later launch to tell the running instance to quit. That is needed so a launcher, script or updater can shut the existing instance down cleanly. The guard's listen call should support both requests.

Today the header describes a single callback passed to listen(). It runs on the guard's thread whenever another launch contacts the instance, and its bool return probably tells the caller whether the show was handled. A second process therefore has exactly one message it can send. I want listen() to take a second function that runs when a peer asks the instance to quit, so the usage example becomes a show handler plus a quit handler. The threading note moves to the plural: both functions run on the guard's thread, and callers must post work back to their own thread, the way the example does with postShowToMainThread().

I still need to check how the request is encoded on the wire. The existing show path must keep working, and an older peer that only sends "show" must not be read as "quit". The quit handler returns nothing, which seems right, since there is no reply to give. I also need to decide what happens if a quit arrives after stopAnswering(). Tests should confirm that each request reaches only its own handler, and that both run on the guard's thread.